The plotted response, the report and data files, the acceptance pulse and the SRS inputs each convert raw scan counts to G their own way. They differ in bounds checks, zero-scale handling and master/slave selection. One channel sample should read the same G everywhere.

Today `ComputeResponse` gets the unsmoothed point as `at(i)` divided by `scale`. The two file writers each rebuild the index from `ScanStride`, check it against `ScanBuffer` and subtract `AdcZero`. The acceptance and SRS code also choose between the master and slave buffer. All of these copies compute the same quantity with slightly different guards: one file writer checks the index first and the other checks the scale first. When the checks differ, a channel with a bad calibration or an out-of-range scan can show one value on the plot and another in a file.

I'm routing every caller through the shared per-channel sample function in `daq/samples.h`. The plot file needs that include. I'll leave the smoothed branch alone, because it averages neighbouring `at` values and so has no single sample to swap in. The SRS and acceptance callers keep their own pre-checks on the scale for now. A test should pin that the unsmoothed response for a given channel and scan equals the file and acceptance value for that sample. It should cover a channel above 8, which reads the slave buffer, and a zero or non-finite scale, which probably reads 0.